When an identity probe resends its request pair, it requeues the MIDI input buffer whenever the driver no longer holds it. A buffer the driver has just returned may still be held by the input callback, which might read it or queue it again. The probe should requeue only after the callback has signalled.

Right now SendPairAndWait checks only MHDR_INQUEUE on the input header after the prepare step. If that bit is clear, it calls Requeue. But a clear INQUEUE bit does not mean the buffer is free. Once the driver finishes a buffer it sets MHDR_DONE and hands it to the callback. Until the callback has inspected it and set input_.event, the callback may still be reading the bytes or queueing the buffer again itself, for example when it sees someone else's message. If the probe requeues in that window, we can double-queue the buffer or rewrite it while the callback is reading it.

I'll put the rule in a small predicate on Probe. If the buffer is in the queue, it is not ours. If MHDR_DONE is set, it is ours only once input_.event->IsSet(). If neither bit is set, it has never been queued and is ours. Checking the event alone would be wrong, because a freshly prepared buffer never triggers it. A test should cover a DONE buffer with the event unset and confirm no requeue happens. It should also cover a DONE buffer with the event set, and a newly prepared buffer, both of which should be requeued.